When a stack has several ports, the network layer drops every NPDU addressed to another network, so a multi-port device cannot act as a BACnet router. It should pass such traffic on between its ports and still drop it when there is only one port.

Today network_handle_packet returns as soon as an NPDU's DNET is present, is not the global broadcast, and is not our own port's address. The header comment says so: the layer "routes nothing itself". A device with two or more ports therefore never forwards traffic, and global broadcasts of APDUs never reach the other networks. I want a router mode, probably decided by network_is_router(). In that mode, traffic not for us goes to the routes side. A Reject-Message-To-Network goes to its own handler so the learnt routes can react. Non-message global broadcasts also go on to the other networks. Our own pass-on of a global broadcast comes back on the port it left by and must be ignored, because its original was already handled.

The routes side needs the client's communication state to decide whether forwarding is allowed. So I expose network_communication_state() next to the other router-side accessors, returning 0 when no function is installed. The once-a-second bookkeeping in network_poll moves into timers in network_routes, and route state gets reset on init and on destroy. Sends through a learnt router should leave by the port on that router's network. Tests need to pin down that a one-port stack still drops foreign NPDUs. They should also cover forwarding between two ports, that no loop happens on a returning global broadcast, and that the communication state is 0 without a function installed.